The render command builds a texture map and renders it with no chance to change the map in between. A caller needs to adjust the map after it is created and before rendering, for example so the list dialog can apply its edits. It also needs a failure at that step to stop the command with an error message, as other failures do.

Today RunRender takes only the options. It builds the floor, creates the map through CreateRenderMap and goes straight to fitting the top view and rendering. A caller such as the list dialog has nowhere to act on the made map. I could put the edits inside CreateRenderMap or add options for them, but that ties the command to what one caller needs. A callback is more general: it receives the Texmap and an error string and returns false to abort. I declare it as a std::function alias in the header and include functional.

The new parameter defaults to nullptr, so existing callers keep working unchanged. The implementation calls the editor only when one is set. On false it goes through Fail(error), like the other failures, so nothing is written to stdout. A test should check two things: a failing editor gives a nonzero status with its message on stderr, and an editor's change to the map reaches the render.